The default sensitivity and the arrow/keypad sensitivity step are each defined in separate places, away from the speech code that interprets them. These values should come from one shared speech definition so the UI and recognizer cannot drift apart.

Right now GameWindow carries its own kDefaultSensitivity of 30. It uses it to initialise sensitivity_ and as the fallback when LoadSettings reads the "SNR" key. The per-keypress step, kSensitivityStepDb at 5 dB, lives next to the word-class helpers such as IsHelpClass, which have nothing to do with signal-to-noise. Both numbers describe the recognizer's SNR threshold, so they belong with the speech code. I'll include speech/sensitivity.h in the header and use REC_SNR_DEFAULT and REC_SNR_STEP from it. Then I'll drop the class constant and the stray step constant.

ReadLong needs a long fallback, so I cast REC_SNR_DEFAULT explicitly there. If that macro is a float, the cast truncates, so I need to check that its value is whole. ChangeSensitivity can multiply steps by REC_SNR_STEP as before. I still need to search for any other users of kDefaultSensitivity or kSensitivityStepDb. A test should check that an absent "SNR" setting falls back to REC_SNR_DEFAULT and that one step moves by REC_SNR_STEP.